The example tests and the example games no longer match the project's formatting rules. Many lines run past the column limit the code is meant to keep to, and a few short functions sit on one line where the style wants a body of their own. A formatting check, or a reformat run by anyone else, would therefore churn these files and bury real changes in noise. Bring these sources in line with the current style so that a format check passes cleanly. Nothing the tests check and nothing the games do should change.

This test file builds each example against an installed copy of the engine, runs it, and drives it with xdotool while sampling captured pixels. It was written to a wider line length than the style now expects. The `waitUntil` call in `playBreakout`, the two `runShell` commands that install the engine and configure and build an example, and the `ExampleCase` values passed to `INSTANTIATE_TEST_SUITE_P` all run past the limit. `PrintTo` is a one-line function, which the style probably no longer allows. Nothing here is a logic fault. The file is simply out of step with the formatter, and I expect the same is true of the example sources that the test builds.

The fix is to reflow the code to the narrower limit without touching what any expression means. I am running the project's formatter over these files rather than wrapping them by hand, so the breaks land where the tool would put them and a later format check stays quiet. The riskiest places are the shell commands built by concatenation. In them, `VELMORA_BINARY_DIR` and `VELMORA_SOURCE_DIR` are macros pasted next to string literals, so the literal-plus-macro pieces have to stay together. Only the breaks between `+` operands may move. The same care goes into the xdotool call in the Guide test. There the literal "650 300 mousedown 1 sleep 0.2 " is already joined to "mouseup 1" by adjacent-literal concatenation. The formatter moves the break after `window +` and leaves the two literals adjacent, so the command string is the same, including the trailing space before "mouseup".

I am not rewriting anything by hand to dodge a wrap, because that would mix style and behaviour in one step. The one exception is in the breakout example. There, the `dt` computation has a nested `static_cast` inside `std::min` that wraps badly. Pulling `lastFrameSeconds()` into a local `last` first reads better and computes the same clamp to `1.0f / 30.0f`. I am also making the comment above the top strip more accurate, since it mentions side walls that the code under it does not draw.

The edge cases are all about keeping values identical. The `ExampleCase` initialisers must keep the same order of name, title, width, height and play function: 960 by 540 for bounce and 800 by 600 for breakout. `kRowColours` must keep its six entries in row order after being split across more lines. The arguments to `batch.add`, `addRectangle`, `addLine` and `drawText` are only rewrapped, not reordered. I still need to check whether other sources in the project carry the same overlong lines.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. Both examples must still build against the installed engine and run from any folder. Breakout must still show its tinted bricks and lose one to the ball. The guide's paddle must still follow the arrow keys and the mouse. Alongside that, the formatter in check mode should report nothing for these files.